The dialog tests each carry their own copy of a helper that replaces a line edit's text by selecting all and typing over it, and the copies have drifted: one sets focus first, another doesn't. Tests should share one consistent way of typing into fields.

Today the test-setup dialog test defines a local TypeOver that takes a const char*, selects all and key-clicks the text without giving the edit focus. Another dialog test defines its own TypeOver taking a QString that does call setFocus first. The two behave slightly differently, and a dialog that reacts to focus changes would see different input depending on which test drives it. I'll move the focusing QString version into the shared dialog test support header as an inline function, include QTest there, and have both tests pull it in with a using declaration. A string literal converts to QString, so existing call sites keep compiling.

While in the header, the WithModal helper appears to be superseded by DriveWhenUp. I'll drop it if nothing still calls it, and that needs a check across the tests. I'll also include the dialog's own header first. The tests themselves should pass unchanged, now with focus set before typing.